The game always stretches its 4:3 picture over the whole screen or window, so on wide screens the scenery and car look distorted. Players should be able to choose, on the command line, to keep the 4:3 proportions with bars beside the picture, while stretching stays the default.

The Options struct holds what the command line asks for: data folder, window, geometry, mute, settings file, display, record, replay and check. Nothing in it says how the picture fills the screen. The game code probably just sizes the viewport to the window, which stretches the drawing. The cleanest fix is a boolean keepAspect, false by default, which the option parser sets from --aspect=keep or --aspect=stretch. A bool fits because there are only two modes and stretch is the default; an enum would add little for now. I realign the neighbouring comments so the new member sits naturally, with its two-line comment naming both modes.

Beyond this file, the parser needs a long option with a required argument. It must reject any other word with a clear message and the mistake exit code, and the help text should explain both modes. The display code then has to compute a centred viewport with bars in the map's surrounding colour. Tests should check that the parser accepts both words, rejects others, leaves stretch as the default, and that a resized window keeps the picture centred.